The device-refinement tests in ngspice run every datasheet device twice: once for the plain refinement and once, in a separate test, with "Gate charges first" checked. Each pass opens the device, fits the card, verifies it and refines it again, so the suite is slow and the two tests can drift apart. The gate-charges-first case should be checked within the same pass over the devices that have typical charges. It should be measured against the plain refinement of the same device, and it should still require that most typical charges land within the limit. The status-text check should follow the actual hint text rather than a hard-coded phrase.

Right now RefinedCardsMeetTheDatasheetInNgspice walks the parts, fits and refines each card, verifies both in ngspice, and records how each typical gate charge moves from the fitted card to the refined one. It also counts how many charges end up within kGateChargeLimitPercent, but it only records that count. A second test, GateChargesFirstMeetTheChargesInNgspice, has its own part list. For each part it opens the device again, checks ChargesFirst, runs UpdateModel, verifies, refines and verifies once more. It then asserts that the worst gate charge improves on the fitted card, that the DC rows stay within kDcLimitPercent, and that at least 80 % of the typical charges are met. Every device therefore pays for two full fit-and-simulate cycles, and most of that work is duplicated.

I want a single loop. After the plain refinement, and after the check that UpdateModel still gives the fitted card, I check ChargesFirst on the same state and refine again, but only for devices whose datasheet has typical charges typed (the existing `charged` flag). The older HEXFET parts give only maximum charges, which are no target, so they have nothing to rank first. Reusing the state avoids a second OpenDevice, UpdateModel and fitted verification. It also gives a sharper reference. Instead of asking only that charges-first beats the fitted card, I ask that its worst gate charge is no worse than what the plain refinement (`after.gateCharge`) reached. That is the real promise of ranking the charges first. I use less-or-equal, not strictly less, because on a device where the charges and capacitances already agree both runs may land on the same card. I probably need to confirm that RefineModel reads the check box at refine time and starts from the fitted card that UpdateModel restored, since I no longer call UpdateModel after setting the box.

The trade-off check stays relative to the fitted card's capacitance (`before.capacitance`). When the capacitance points get worse by more than one percentage point, the status text must say so. It must not end with the hint that points to the check box, because the box is already checked. The old test searched the whole text for "Gate charges first". That breaks if the wording changes, and it would also fail if the trade-off sentence ever mentioned the phrase legitimately. Comparing the ending with the shared hint text from refine_texts.h ties the test to what the code actually appends, so I include that header.

The counting now happens in two places, the plain run and the charges-first run, so I pull it into a small CountChargesMet helper that adds to a pair of counters. The per-row loop for the record string stays, because it pairs fitted and refined rows by index to print the before-and-after percentages. RecordProperty for the device moves to the end of the loop body, so the record string can carry the charges-first capacitance and worst charge as well.

The 80 % expectation moves with the charges-first counters. The plain refinement trades charges against capacitances and is not promised to meet them, so its count stays a recorded property only. Both totals are recorded under separate names, so a reader of the test output can see what ranking the charges first buys.

What the test has to pin down for each charged device: the charges-first refinement succeeds and verifies without warnings, keeps DC within the limit, and does no worse on the charges than the plain refinement. When capacitance pays more than one point, it reports that without repeating the check-box hint. Across all charged devices, at least 80 % of typical charges fall within the limit. The related refinement code is also dropping a separate charges-only fit, and its benchmark comment says so now. That makes the no-worse-than-plain comparison the check that matters.